Today an InterBase/Firebird error exposes only its first error code. When the status vector holds several codes, the later ones carry the real detail, yet callers cannot see them. A generic first code such as isc_io_error says little on its own. Callers should be able to see every error code the server reported, in order, and to ask whether a given code is among them. That lets them react to the specific cause.

Right now fromStatus reads the sqlCode and the first error code, then uses fb_interpret to turn the whole vector into message lines. Only m_ibErrorCode is kept. The other isc_arg_gds codes in the vector end up only in the text, and matching against text is brittle. I want to keep every code. I'll walk the vector myself before interpreting it. It is a run of clusters: a type word followed by one value. The exception is isc_arg_cstring, which carries a length and a pointer, so it must skip two words. Every isc_arg_gds value gets appended, and the walk stops at isc_arg_end. If I mis-step past a cstring cluster, I would read garbage, so that case needs care.

The constructor gains a list parameter that defaults to empty. Other call sites then keep compiling. An empty list falls back to a list holding just ibErrorCode, so errorCodes() never comes back empty and hasErrorCode still matches the main code. The header needs QList and the new accessors. A test should build a vector with a gds code, a cstring argument and a second gds code, and then check the order of the codes and hasErrorCode. It should also check that the three-argument constructor yields the single-code list.